The run summary's first line names one culling mode, "strict" or "literal", taken from a single flag passed in by the caller. A run can have a key that toggles strict culling partway through. The summary then mislabels the whole run. The header should report the mode the frames actually used: literal, strict, or both with a count of strict frames.

Today PrintSummary takes a bool `strict` and prints "culling: strict" or "culling: literal" from it alone. RunStats::Add counts frames but never records which mode each one culled in. So once a key switches modes mid-run, the summary cannot tell. I record the mode per frame instead. FrameRecord gets a bStrict field, which the frame loop sets from w.bStrictCulling. Add sums it into RunSummary::iStrictFrames, and PrintSummary decides the label from the counts. If no frames or all frames are strict, it prints one word. Otherwise it prints "literal and strict (N of M frames strict)".

The edge case is a run with zero frames. There iStrictFrames is 0, which would read as literal, so I keep the flag, renamed strictAtStart, and use it only when iFrames is zero. Any other summary that builds a RunSummary by hand or merges runs probably needs checking so iStrictFrames is carried along. Tests should cover all-literal, all-strict, mixed counts, and zero frames with either flag.